When a description file is damaged, for example by a text-mode copy that strips a group file down to its header and title, or by a typo or missing separator in a template step, the group build stops with a code, but the message does not say which file or which step to fix. The operator is left searching by hand. The messages for unreadable template files, unknown template words and groups without routes should name the file and, for templates, quote the faulty step as it appears in the file. These failures should behave like other build failures: a message and nothing to write.

Today the group build can already fail on broken description files, but what it reports is thin. For a step whose special word or pause does not parse, InterpretLine shows 1032 with only the stop name. For a stop whose template is not found, it shows 1029 with the stop number and name. LoadTemplate only returns a bool, and its header says it gives no message, so whatever went wrong inside the template file never reaches the operator. The failure table in this test file checks that these cases fail cleanly. It does not cover a group that names no route, malformed template steps or a truncated template, and it never looks at message text, only codes.

The cause is that the message is built far from where the fault is known. The loader knows which record it stopped on, and the builder knows the file path and the stop, but neither passes that on. I keep LoadTemplate silent and let it leave a short UTF-8 description in a new LoadFault field on the set, quoting the step as it stands in the file. The builder then puts that together with the template file's path when it reports 1023. For 1029 the builder adds the template name and the template file from route.TemplateFile, and for 1032 the step and the template file. I prefer this to having the loader call ShowMes itself, because the loader can be used outside a build and its contract of no messages is worth keeping. It also means that only the builder decides which code and which surrounding context the operator sees.

In this file I need two things to test it. BuildGroup has to collect the presenter's texts next to the codes. I also need a way to damage one record of a description file without breaking its framing. ReplaceRecord reads the file, finds the record as DescriptionRecord encodes it after converting it to CP1251, and writes it back with the replacement. It asserts that the old record is there, so a fixture change cannot quietly turn the test into a no-op.

The new failure cases are a group file written with no routes and writeCount off, which should give 1026. A step with "1x" in a number field, a step missing its last separator, and a template file cut three bytes short should each give 1023. Each goes through the existing loop, so each must also show its message and leave nothing to write. The truncation case relies on the last step being the one that gets cut. That holds for the fixture's default template, but it is worth keeping in mind if the fixture changes.

A separate test pins the text. For the typo, the message must contain the template file name followed by the step number and the quoted step, "шаг 4" here. For a Latin "a" inside «<Контрольная>», the template loads but the word does not match, so the 1032 message must name the route, the stop, the step and "файл шаблонов:" with the path. For the routeless group, the 1026 message must equal the fixed phrase followed by the group file path. I check it with EXPECT_EQ so that the path is given exactly as passed in.

I assert one text per build, because a single fault should produce exactly one message and not a cascade. I also need the <iterator> and description_writer includes for reading the file and encoding the records.